The render benchmark always synthesises every piece before it finishes. When I am checking how a synthesis change affects one piece, I have to sit through all of them. I want to name one piece after the output directory so that only that piece is rendered, timed and saved. Comparing two builds on a single piece then becomes quick.

Right now main hands renderAll only the first argument, the output directory. renderAll loops over everything pieces() returns. For each piece it renders a buffer at a time, prints the real-time CPU figure and saves the stereo floats as <piece>.f32. There is no way to limit this to one piece. That hurts now because the synth settings are changing, for example chorus no longer being switched off, and I want to measure one piece in isolation.

The smallest fix is an optional second argument. renderAll takes it as `only`: when it is empty, the loop runs over pieces() as before, and otherwise over a list holding just that name. arguments.value(1) returns an empty string when the argument is missing, so running with only a directory, or with nothing, behaves as it does now. The compare branch is untouched because it is chosen first, on "compare" with exactly three arguments. I am not checking the name against pieces(), so an unknown name goes to render() as given, and I still need to see how render() handles that. The usage comment has to describe the new form. A check should confirm that a given piece writes only its own .f32 and that leaving it out still renders all pieces.